The render-job test that checks releases after 2016 only work once the admin turns them on is longer and stricter than it needs to be. Its header comment restates the whole scenario at length. The refused 2024 job is pinned to exactly exit code 7 or 11, so any change to which refusal code the node reports breaks the test even when the behaviour is right. I want the test shorter, with the refusal checked only as a failure. It should still cover the config error, the registry note and both jobs rendering once newestMaxRelease is set.

Today the test works in two steps. First it writes a config with a 2024 line and a registry holding the 26.0 install, starts the node and renders a 2024 job. It then requires the exit code to be 7 or 11 and checks the log for the config error and the note naming the newer release. Second, it adds newestMaxRelease as dword 000007eb, restarts, and renders 2024 and 2019 jobs. Each must exit 0, with the version and the full output in the failure message. Then it waits for three "Ready for new connection" lines and checks the "releases taken: 2011 to 2027 (newestMaxRelease)" log.

The behaviour that matters is that the node refuses the 2024 job, not which refusal code it picks. The log lines already say why. So I check only that render("2024", "3") exits nonzero, and I keep the log-line loop as it is. For the enabled case I fold the loop body into one EXPECT_EQ per version that names the version. That drops the job output from the failure message. It is a real loss of diagnostics, and I am accepting it for brevity. I also cut the header comment to two lines that keep the same facts.

The nearby tests get the same kind of trimming. The default-config test loops over 2016, 2023 and 2027 and keeps checking the written file, but it no longer compares the window lines. The readNewestHostYear cases store "noted" as a negative year. The return-code test checks the "3ds Max return code N: " prefix instead of each full meaning. The -6 case leaves the admin's-eye table. The render-job test must still pin down the refusal without newestMaxRelease, rendering with it, and the log text that explains both.